When I clean project artifacts, any files I wrote into a folder after the scan are kept. That part is right. The problem is that the result banner never says so. It reports only the failures, so I can't tell why less was freed or which folders still hold something. The banner should name each row whose newer files stayed, after the failures and before the unrecorded-history note.

bannerDetail in ProjectsTexts builds its text in two steps. failureDetail gives nothing when there are no failures. Otherwise it gives "<n> could not be removed. " and the first two failures. HistoryTexts::withUnrecorded then appends the unrecorded note. The summary.stayed entries are never read, so a patch the person wrote after the scan, which now survives, goes unmentioned. The live perform now carries the scan's pins, so stayed entries will actually show up here.

CleanupTexts already has stayedLine, which phrases one stayed entry for the cleanup views, so I reuse it instead of writing a second wording. I add a small withStayed step between the failures and the unrecorded note. It runs once per stayed entry and ends each line with a period. It joins the lines with a single space, onto the failure text if there is any, or starting fresh if not. With neither failures nor stayed entries the result stays empty. The header comment needs to describe the new order. Tests should pin two cases: stayed entries only, and stayed entries after one failure, each checked against stayedLine plus a period.